When a controller is flashed with device values again, after rework or a retry, it should keep the row and serial its label was printed with. The station looks first in the local record and then, for shared values, in the central record. If the central record cannot answer, the station should warn that the controller gets a new row and then carry on. Today that lookup is buried in the middle of the long step that builds the device data image. Its error text shares one variable with the rest of that step, so a central failure that is meant to be only a warning can leak into later checks.

Inside `DeviceDataRun::make`, when `new_values` is off and the MAC is known, one inline block does the whole lookup. It asks the `RecordStore` which serials this MAC has claimed and takes the first serial that appears in `data_.serials`, skipping serials that belong to another values file. If `claimed_by` reported an error, it dies. If nothing matched and `shared` is set and the central URL variable is non-empty, it asks the `CentralStore`. A hit fills `central_row_` and `recorded_.serial`. A miss caused by an unusable store or a non-empty error only prints a warning, and the controller gets a new row.

The trouble is that all of this writes into the `error` string that belongs to `make`. After a central failure has been downgraded to a warning, that text is still in `error` for whatever `make` does next, so a later `error.empty()` check could wrongly fail. I still need to look at the code after `again_` to see how much this matters. Either way, the lookup is one self-contained question: which row did this MAC have before? It reads far better as its own method.

I'll move it into a private `row_had_before(record, mac)` that owns its own `error`. It returns the local index directly, or `std::nullopt` when the answer is central (with `central_row_` set, as before) or when there is none. `make` then reduces to `index = row_had_before(record, mac)` followed by the unchanged `again_ = index || central_row_`. I considered clearing `error` in place in `make` instead, but that would leave the coupling there for the next edit to trip over. The rework also lets early returns replace the `break` and the nested `if (!index && ...)`.

The new method has no access to the local `shared` flag from `make`, so it decides whether to consult the central record from `data_.options.leases_record` being non-empty. I am assuming that is what `shared` means. That needs checking where `shared` is computed, or the central record could be asked too often or too rarely. Finding a local row still skips the central lookup entirely. An error from `claimed_by` is now checked only when no row matched, where before it was checked even after a match, and it still dies. The header needs the private declaration and an include of `record/record_store.hpp`, because the signature takes a `flash::RecordStore&`.

Tests should pin down each outcome. A MAC that claimed a serial in this file returns that index. A MAC whose only claims belong to another values file falls through to the central record. A central hit sets `central_row_` and `recorded_.serial` and makes the run count as again. An unusable central store, or a central error, prints the warning, gives a new row, and the run then completes rather than failing on stale error text. Without a leases record, or with the URL unset or empty, the central store is never contacted. A `claimed_by` error aborts with "Nothing was written."